In the File menu, Open Project, Recover Session, Export Layer, Export Mix, Export to Caller, Save Project and Save Project As all appear, but choosing any of them does nothing. Only Import Layer reaches the layer panel. Now that projects can be opened, saved and recovered, each of these menu items and its shortcut (Ctrl+O, Ctrl+S, Save As) should run its command.

In `createprojectactions` each action is built with `makeaction`. Only `importact` is then connected, through `links.add(importact, "triggered()", layersgui, layers, "Import()")`. The other project actions get shortcuts and icons but no link, so triggering them has no effect. Until now that was roughly harmless, because the slots behind them were empty or barely worked. With the layer panel now opening `.kvp`/`.kvx` projects, saving them and recovering the session of an abandoned run, the menu needs to reach it.

I'll follow the same `links.add` pattern as Import rather than using direct `connect` calls, so every action is wired the same way. Open, Recover, Export, ExportMix, Save and SaveAs go to `layersgui` under the `layers` name. Export to Caller is a window-level operation, so it goes to `this` under `windowname` with `sessionexport()`. I still need to check that `sessionexport` exists as a slot on MainWindow and that the other slot signatures match the names exactly, since string-based connections only fail at runtime. A test should trigger each action and check that the matching slot runs. For example, triggering Open should bring up the "Open Project" dialog.